Some source files no longer match the project's formatting rules. In `SourceComposite::Impl::record_effects`, the pipeline-index expression is wrapped where the formatter would not wrap it. A formatting check or a re-run of the formatter would therefore report or rewrite this file. The files should be brought back into line so formatting stays clean and later diffs show only real changes.

In `record_effects`, the effect pipeline index is built from three flags: blend adds 1, additive adds 2, and depth_write adds 4. The result then picks an entry from `effect_pipelines`. Right now the expression breaks after the second plus and lines up the rest under the opening parenthesis. That is not what the formatter produces for this line length. It wants the break right after the assignment's equals sign, with the whole sum on one continuation line. So I am only re-laying-out the code. The arithmetic, the order of terms and the type stay exactly as they are.

The same drift shows up elsewhere: a framebuffer call in the bloom target code and a one-line for loop in the bloom pipeline code, and include ordering and a wrapped signature in a lavapipe test. I fix those in the same pass. There is no behaviour to test. A clean formatter run and the existing suite passing unchanged are enough.